The lot window's print test calls the print command function directly, so nothing shows that a user pressing Ctrl+P (the "&Print Lot" shortcut) on the lot window actually prints. I want the test to drive the real keyboard shortcut and still confirm that one landscape PDF page is written through the print options dialog, so a broken or missing shortcut binding fails the test.

Today the test sets up a PDF print target with no system printer, opens the window for lot "102", and queues an answer for the options dialog that checks chkSepLoc is unchecked and clicks OK. It then calls printing::PrintLotCommand(w) directly. That proves the command works but skips the menu and shortcut wiring, which is what users actually touch. I am replacing the direct call with a Ctrl+P key click sent to the window through QTest, so I need the QTest include. I am also renaming the test to say it is about Ctrl+P. I call activateWindow first because a window-scoped shortcut probably only fires when the window is active. The options dialog is still answered by the queued prompt handler, which runs inside the modal loop the key press starts.

The test should still check that every queued prompt was answered and that lots::LotWindow() is still w afterwards, so the shortcut neither closes nor replaces the window. On the printing side, PrintLotSheet now gets its canvas from the shared PageCanvas helper instead of sizing a RecordingSurface by hand. How that sizing compares with the old division by 15 still needs a check in the helper.